The main window ends the whole program on close by calling QCoreApplication::exit(0) itself. In the test suite, a test that clicks Exit therefore exits the event loop that the test harness itself runs. The window should only report that it has closed. The running program should still quit when its main window closes.

Separately, the end-to-end and logging-commands tests each repeat the same simulator link setup: the port, device, time-outs, retries and short pauses. The copies have already drifted apart. Both tests should share one setup so they run against the same link settings.

Today TFormMain::closeEvent calls FormClose, accepts the event and then calls QCoreApplication::exit(0). That makes the window responsible for ending the process. The exit test in the logging-commands suite clicks ButtonExit and waits for the window to hide, so this exit reaches the test's own event loop. I will have the window emit a Closed signal in place of the exit call. Startup::createWindows connects that signal to QCoreApplication::exit(0) right after FormMain is created, so the real program still quits on close. Tests create the window through the fixture rather than Startup, so they get no such connection. I prefer this to adding a "testing" switch inside closeEvent because the window then knows nothing about who owns the program's lifetime.

The close path may write an audit entry through FormUsers. I am dropping FormUsers from the windows the fixture makes in makeProgram. For that reason the exit test now creates its own TFormUsers with nobody logged in, points FormUsers at it, and resets the pointer to nullptr at the end. That way the close touches a valid form but writes nothing. I still need to check that no other test using the fixture relies on FormUsers being present.

For the duplicated setup, I am moving the settings writes into a fixture helper, linkSettingsForSimulator, called from beforeWindows. The three Link.Settings pause values move into shortLinkPauses, called after the windows exist. The end-to-end test also set NetworkRecoveryTime to 40, and the logging-commands test did not. The shared helper includes it, so the logging-commands test changes slightly, and I should confirm it still passes. The end-to-end ByteTimeoutMs constant was 120, the same as the shared NormalTimeout, so it can go. The exit test should keep checking that the window hides, the status reads "Disconnected", and only the single exit question is asked.